The command-line galaxy tool misreports several failures. When the reader of the JSON on standard output goes away, the process ends silently instead of reporting that it cannot write. If Ctrl+C arrives while a Save is running, the Save still runs to the end and the tool then says nothing was written, although the campaign was replaced. A Save stuck waiting for another Save's lock cannot be cancelled. An interrupted earlier Save that cannot be finished probably stops even runs that only generate. The DEL character slips into --name. Each of these should report the truth and exit sensibly.

Today run() calls Recover_Interrupted_Save(folder) right after checking for the game executable. I expect a failure there stops the whole run, even one that only writes a PNG or JSON, but I still need to check that. The recovery is now stricter and returns a report of what it left alone. So I call recover_interrupted_save, print any report to stderr and carry on. A Save still cannot go ahead over such a folder, because the CampaignTransaction constructor throws the recovery's report and writes nothing.

The interrupt handling has a real bug. `interrupted` is only checked before and after LMDButton2Click, never during it. A Ctrl+C during the Save lets it finish, and then the tail throws ExitError 130 saying "nothing was written", which is false. I pass &interrupted as request.cancel so the Save can stop while it waits for the lock or before its first file. In that case it returns Cancelled, and the existing 130 message becomes true. If it returns Saved with `interrupted` set, the new campaign is on disk. I print that the save had already completed and return 0, so the status matches the disk. Ignoring SIGPIPE in main matters for the same reason: otherwise a closed pipe kills the process with no message. It is guarded with #ifdef like the existing SIGXFSZ block.

print() only tests std::cout after flushing it. The bytes may still sit in stdio's buffer, or the error may be recorded there, so I also call std::fflush(stdout) and check std::ferror(stdout). With SIGPIPE ignored, a broken pipe then shows up as "Cannot write to standard output" with exit 1. The PNG and JSON file writes move from write_file_atomically to write_output_file. I need to confirm that it keeps the atomic replace and fits the new link checks. parse_name already rejects code points below 32. DEL (127) is a control character too and is now rejected the same way.

Tests should cover these cases. Piping the JSON into a reader that closes early gives exit 1 and the message, not a silent death. A cancel set while waiting on a held lock gives 130 and an untouched folder. A cancel that lands after the first file is written gives exit 0, the "already completed" line and the new campaign on disk. A damaged work folder lets a generate-only run succeed with the report on stderr. A name containing DEL gives exit 2.